The test hook that makes the Nth buffer mapping fail is a single process-wide counter. Any mapping on another thread while a test has it armed can consume the countdown or be made to fail. The failure injection should apply only to the thread that armed it.

Right now detail::mappings_to_failure is a plain global long. The AllocationFailure test arms it with n, runs control_.StreamFromObject(source_), and treats a value below zero afterwards as "the injected failure fired". It then resets the counter to -1, which probably means disarmed. Because the counter is shared by the whole process, a mapping on any other thread sees the same countdown. That thread can use up the armed count or take the injected failure, so the test becomes order- and thread-dependent.

I'll make the counter thread-local and reach it through an accessor, detail::MappingsToFailure(). The accessor returns a reference to a function-local static thread_local long that starts at -1. I prefer this to declaring an extern thread_local variable in the header, because the storage and its initial value then live in one translation unit. Call sites keep the same read/assign shape through the reference. The -1 disarmed state and the below-zero check stay as they are. The header declaration, the mapping code that decrements the counter, and every test use all need to switch to the accessor. The existing per-n loop should still pass unchanged. A useful extra test would arm the counter on one thread and confirm that mappings on a second thread are unaffected.